Building the place finder over every US and world town takes noticeably long, and search-as-you-type in Find Place feels sluggish because every keystroke redoes work that never changes. Both the build and each keystroke's search should be faster. The results must stay exactly the same: the same countries and states recognised from a typed filter, the same name order, and the same most-populous-first order. The list shown while typing should also be shorter, 50 rows instead of 200. It is still enough to pick from, and the count already tells the user when there are more.

`CPlaceFinder::Build` walks every world place. For each one it builds a temporary `std::string` of the country code only to look it up in the `countries` map. It then grows `m_towns`, `keys` and `m_names` one push at a time. The name sort compares keys with `!=` followed by `<`, so equal-length prefixes are scanned twice. `m_byPeople` comes from a `stable_sort` of indices, and that comparator goes through `names[a].town` and then `towns[...]` on every comparison. That double indirection is what makes the population ordering expensive over a large list.

For the countries, the world file runs country by country. Remembering the last code seen is therefore enough to know when a new country starts, and it avoids a lookup and an allocation per place. If the file were ever not grouped, nothing breaks: `emplace` on a key that already exists leaves the entry alone. The only cost is recomputing the folded name. Since the town and key counts are known in advance, I reserve `m_towns`, `keys` and `m_names` up front. In the name comparator, a single `compare` gives both equality and order in one pass.

For `m_byPeople` I want the same result as the stable sort: population descending, ties kept in name order. I pack each entry into one 64-bit number. The high half is `0xFFFFFFFF - population`, so larger populations sort first. The low half is the index into `m_names`, which breaks ties by name order exactly as stability did. A plain `std::sort` of integers then needs no lambda and no indirection, and the index is read back from the low 32 bits. This relies on population fitting in 32 bits and on the name count fitting in `uint32_t`, which the index type already assumes. A population of 0 maps to the largest high half and sorts last, which is correct.

In `Find`, the state filter folds every code and name in `g_StateTable` through `PlaceNameKey` on each call, although the table never changes. I fold it once into a function-local static. Its initialisation is thread-safe and it keeps the same indices, so the `uint16_t` values pushed into `filter.states` are unchanged. The country filter also calls `PlaceNameKey` on each two-letter code per row. A folded key can only equal a code if it is two characters long, so I check the size first and compare against the code lowercased in ASCII. I still need to confirm that `PlaceNameKey` of an uppercase ASCII code is just its lowercase form. Otherwise "US" could stop matching "us".

Outside this file, the number of shown matches drops from 200 to 50. The search-as-you-type benchmark should ask for 50 rows so it measures what Find Place actually requests, and its comment should say so. Any other caller passing its own limit is unaffected.

A test should check that `m_byPeople` matches a reference stable sort by descending population, including towns that share a name or a population, and towns with population zero. It should confirm that a typed "us", "US" or a full country name still selects the same countries, and that state codes and names still map to the same indices. It should also check that names with equal keys still order by population and then by town index. The existing benchmarks for the first search and for each keystroke should show the gain.